The landing frames of the professor's sprite series are moved differently on each side: the right one by a pixel, the left one not at all. Nothing says why, so it looks like a slip that someone could "fix" into a symmetric move. The reason should be written down beside the entries.

In kSeries, the comment above the falling and landing entries only says that "proffall" and "profland" face right. It says nothing about how each landing is placed. The rule is that each landing takes the same move as the turn and the stand that follow it on its side. For the right side that is 1 px left; for the left side it is nothing. His drawing is not symmetric, so mirroring one side's move onto the other would leave one landing a pixel off from the frame after it. I'm extending the existing comment instead of touching any numbers, because I'm not changing the placement, only recording the reason for it.

I'm working on the instructions pages' bridge pictures at the same time, where which way the professor faces also matters. This note keeps the sprite table's own rule explicit next to that work. The bridge-page test checks the pages, not this table. If the landing offsets need protecting, a later test could compare each landing's move against its side's turn and stand entries.